The ValidationThreadBesideConnectingThreads pool test is flaky. After all workers return their sessions, it checks right away that no slots are taken. The maintenance pass may be holding a slot at that moment to check an idle session, so the test fails spuriously. It should only fail on a real leak.

Right now the test, once the workers are done and the pool is found via PoolOf, asserts TakenCount() equals 0 and PooledCount() is at most 2. The validation/maintenance pass runs every 5 ms in this test and holds a slot while it checks an idle session. When the assertion runs during such a check, TakenCount() reads 1 even though nothing leaked. The test races the background thread.

I'd rather not stop or pause the maintenance thread just for the test. I'll poll instead. A slot held by the pass is returned within one check, while a slot leaked by a worker stays taken forever. So I loop with 1 ms sleeps until TakenCount() hits 0 or a 5-second deadline on steady_clock passes, then keep the same EXPECT_EQ and EXPECT_LE. A real leak still fails, just after the deadline. The pooled-count bound stays as it is.